Reading a file parses every day heading through Day::fromIso, and stepping between days calls Day::adding, often by a single day or within a week. Both currently go through the general calendar machinery, which costs too much when done for every heading. Make both cheaper while keeping exactly the same accepted days, rejected days and arithmetic results.

Today fromIso splits the text on hyphens, which builds a list of pieces for every heading. It then builds a QDate only to ask whether the day exists. adding always converts to a QDate and back, even when the result stays in the same month. My plan is to find the two hyphens by index and parse slices of the view, requiring the first hyphen at position 4 and no third hyphen. I will check existence against a month-length table with the Gregorian leap rule. I keep QDate only for years below 1, because the calendar counts those its own way and the table has no year zero. adding gets a shortcut for valid dates with a step strictly between -32 and 32 that stays inside the month, and everything else falls back to QDate as before.

Writing the rule by hand is where errors creep in, so the tests must pin it down. They should check that 2000-02-29 exists and 2100-02-29 does not, that a signed year such as +999 still parses, and that year 0000 is still refused. For arithmetic, they should cover a step landing on the 1st, the 2100 and 2000 February ends, and a backward step that leaves the month and must use the fallback.